When names hold bytes that were not valid UTF-8, the case-insensitive comparisons used for zipping and unzipping go wrong. Once an earlier character changes case, the foreign byte turns into U+FFFD. Two different names can then look equal, and clash detection, renaming and archive locking get confused. Names should compare the way FAT, NTFS and macOS compare them: each character folded on its own, with foreign bytes kept distinct.

Today this code builds its keys with QString::toCaseFolded. That goes for the archive-to-component map, the info-file key and the per-batch lock keys built from archivePath and source. QString::toCaseFolded does not keep a byte that was not UTF-8 once a character before it has changed. It becomes U+FFFD. So two archive paths that differ only in such a byte can fold to the same key, or a path can stop matching its own info file. File systems that ignore case fold each character by itself, so that is what the keys should do. The project already keeps foreign bytes in QString and can tell them apart with hasForeignBytes. I am adding a helper next to printableName, fs::foldedName, that folds per character.

I use that helper for every key here, including infoKey built from fs::absolutePath. Mixing the two kinds of folding would make the comparison with each archivePath fail. The same swap is needed in UnzipRenamer and ZipWriter, so that every key from one folder or archive is folded the same way. A test should take two names with foreign bytes that differ only after an upper-case letter. It should check that they fold apart, and that plain ASCII and Unicode names still fold the same as before.